"Esqueci a senha" on the login window is a dead end today: it only says that passwords cannot be recovered and to ask the administrator. An operator who has a registered e-mail should instead get a one-time password by mail, sent through the program's existing e-mail settings.

The access layer now does the "forgotten password" work. It makes a one-time password, asks the user to choose a new one when that password is used, and sends the message through the `enviaEmail` callback. If that callback is unset, nothing goes out and the operator gets the old "ask the administrator" message. So unless the main window fills in `m_acesso->enviaEmail`, the feature never takes effect. The main window builds `m_acesso` in its constructor, which makes that the natural place to set the callback. The main window also owns `m_s.dm` and the dialogs seam. I want the SMTP path to stay here, not inside the access code, which is kept free of mail details.

The callback sends plain text through `qx::enviaEmailTexto`, which uses the ticket e-mail's SMTP settings in `m_s.dm`. It returns the resulting `Sucesso` unchanged, so a failure's `erro()` reaches the access layer. There it drops the temporary password and shows the error. Sending can take a while, so I show the "Enviando E-mail" wait message around it and clear it with an empty string afterwards. Capturing `this` is fine because the main window outlives `m_acesso`. A test should check two things: with the callback set, a user who has an e-mail gets a message with the right recipient and subject; and a send failure hides the wait message and reports the error.